Pressing 中止 after a range run has been handed to the thread pool, but before its worker actually starts, loses the run: the cancelled task never executes, so nothing is scored or shown. A stop at any moment should end the run at its first step and show what it did.

Today Cmd中止_Click has two paths. If the work is still waiting for the first paint, it launches it with stopAtOnce, and the worker cancels its own future before calling work. Otherwise it calls watcher_->cancel(). But a QFuture cancelled before its task begins never runs the task. So when the pool is busy and the worker is queued, the run ends having done nothing. The stop flag is a by-value capture fixed at launch, so it cannot reach a worker that is already queued.

I'll keep a small shared state per run, runStart_, made fresh in StartWork and captured by the worker lambda by shared_ptr, so a stale worker never reads a later run's flags. It holds atomic begun and stopAsked. The worker sets begun and then checks stopAsked. The window sets stopAsked and then cancels the watcher only if begun is set. Because both use sequentially consistent atomics, at least one side sees the other, and if both cancel that does no harm. The waiting-work path just calls LaunchWork, so the stopAtOnce parameter goes. The test should hold every pool thread busy, click run and then stop, release the pool, and check that the run still produced a result.